The protocol log is hard to read. Every frame is introduced only by numbers, such as "FLAP channel 1" or "FLAP channel 2, SNAC (0x17, 0x04)", so whoever reads it has to look up every family and subtype to know what was sent or received. Each logged frame should begin by saying in plain words what it is: "sign-on", "keep-alive", "rate classes", "message" and so on, with the family and subtype still given in hex. Messages and presence notices should also name the contact involved. That makes a session easy to follow at a glance when debugging.

Right now LoggedFrame builds its head with snprintf into a fixed buffer. A SNAC frame gets "FLAP channel %u, SNAC (0x%02X, 0x%02X)" and any other frame gets "FLAP channel %u", followed by the length and the hex dump. The numbers are all there, but nothing tells the reader what the frame means. The meanings are known in one place already: the protocol constants file, which defines every SNAC this client sends or reads. So the naming should sit next to those constants and not in the logging code.

In the constants' source file I'm adding a table that pairs each SNAC id with a short phrase, and a lookup, SnacName, that returns an empty view for an id the client doesn't use. A flat array scanned in a loop is enough. There are only a few dozen entries, logging is not a hot path, and a map would add setup cost for nothing. The generic "own information" reply has no named constant, so its entry is written as SnacId(FamilyGeneric, 0x000F). Some pairs share a name on purpose. SnacSendMessage and SnacIncomingMessage are both "message", and the two authorisation request ids are both "authorisation request", because the log arrow already shows direction. FlapChannelName gives the same treatment to the four known channels and returns empty for the rest.

For the contact, I add SnacContact(snac, incoming). It returns where the UIN's length-prefixed text starts, counted from the SNAC data after any leading block, and the preposition to print with it. The messaging SNACs put the UIN after the 8-byte cookie and the 2-byte channel, so the offset is 10. The online and offline notices start with it, so the offset is 0. The message acknowledgement goes both ways, which is why the function takes `incoming` and answers "from" or "to". The server's acceptance gets "for". Any other SNAC gets nullopt.

The logging side has to skip the leading block when the flag is set and bounds-check every read. It must reject a zero length or a length that runs past the frame. It should print the UIN only if every character is alphanumeric or one of @ . _ -, so that stray bytes such as a line break never reach a log line. A SNAC frame too short to hold its header should say "SNAC cut short". An unknown channel should fall back to "unknown frame". Passwords are still masked before anything is named, so the new head is built from the already-masked text.

The new head reads "17,04 registration request (FLAP channel 2, 25 bytes): ", which keeps the channel and length but moves them into parentheses. Every expected string in the frame-logging tests changes to match, for example "-> sign-on (FLAP channel 1, 30 bytes): " and "-> 15,02 information request (...)". The header also needs the declarations and `<optional>`.

Tests should cover more than the renamed heads. They should check that a message frame shows "to"/"from" plus the UIN, and that the ack's preposition flips with direction. They should check that a UIN with a non-printable byte, a zero length or an overrun length is left out of the head. The leading-block offset needs a case, and so do the cut-short and unknown-channel labels.